When corvane-console tries a program image in its trial load, the image's start code can change the resource limits of other processes. It can lower the file-size and open-file limits of a process it names, and those limits stay lowered after the image is refused. The trial load should keep start code to its own process: it may touch its own limits but never those of another process. Running an image that is later refused should leave every other process on the system as it was.

The trial child runs under a seccomp filter from restrictChild. That filter allows prlimit64 outright in its list of unconditioned calls, next to getrlimit. kill and tgkill are already limited to the child's own pid through the equal(0, self) rule, but prlimit64 takes a pid as its first argument and has no such limit. Start code can therefore call prlimit on any pid the console's user may change, and the change stays after the image is refused and the child is gone.

I mean to take prlimit64 out of the unconditioned list and add it to the loop that allows kill and tgkill only when argument 0 equals the child's pid. A pid of 0 also means the caller, so I need a second rule that allows prlimit64 when argument 0 is 0. Loaders and runtimes query their own limits this way often, and blocking them would probably break ordinary images. I could drop prlimit64 altogether, but that would break any libc whose getrlimit is built on it, so matching the argument is the narrower fix. The comment above restrictChild should then say that the child has signals and resource limits of its own only, and that it names no other process. Where seccomp cannot be loaded the child still goes on unfiltered, as it does now.

The test program's constructor gains a branch. When CORVANE_TEST_START_LIMIT_PID is set, it lowers RLIMIT_FSIZE and RLIMIT_NOFILE of that pid and then traps. The new test forks an idle process and reads both limits, current and max, before and after the run. It checks for exit code 3 and the "the system loader crashed on it" message, and that the limits are unchanged. Then it kills the idle process and reaps it.